Redrawing the map at an unchanged zoom is slower than it should be. Every floor tile and object that needs scaling gets scaled again on each redraw, even when it lands in exactly the same place on the canvas as last time. Repeated redraws of a still view, such as hover updates or small edits, pay that full scaling cost every time. I want pictures that keep landing at the same place to come out faster on later redraws. The output must stay pixel-identical to a direct scaled draw, and memory use must stay bounded.

Right now the sprite cache prepares turned objects, their silhouettes, wall pieces and wall shades. Floors and objects are deliberately left out. In the stamp builder, `AddScaled` marks any picture whose target size differs from its own size, or that uses only part of itself, as a `Stamp::Scaled` draw, and every redraw scales it again. The header comment gives the reason. The raster engine's sampling depends on where on the device a scaled draw lands, so a picture scaled ahead of time and then blitted would not match a direct draw. That is true for a copy scaled at the origin. It does not hold for a copy scaled at its actual place on a canvas of the same size and then cut out.

So I'll add a `PlacedKind` entry to the cache. I draw the picture with smooth transform into a scratch image at least the size of the canvas, at its real target rect. I clear only the visible part first and then copy out just the visible rect. `offset()` records that rect's top-left. When the picture is opaque and drawn whole, I convert the copy to RGB32, so it stays opaque and `DropHidden` still gets the same answer. The key needs target position and size plus source size, so `Key` gains `i` and `j`, and the hash must fold them in. I only accept sources that start at (0,0); any other source stays a scaled draw, which keeps the key small. A pass, `UsePlacedCopies`, runs after `DropHidden` in both redraw paths and swaps `Scaled` stamps for `Picture` stamps when a copy comes back.

Building a copy costs more than one direct draw, because of the extra scratch draw and the copy-out. So I only build it the second time a key is asked for. The first time goes into a `seen_` set and returns null. That set holds only keys; once it passes 100000 entries I clear it outright rather than track its age. These copies are canvas-sized cut-outs, so I raise `ByteBudget` from 16 to 24 MiB and update the test that checks the constant. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down a few things. The first request returns null, and the second returns an image. A target entirely off the canvas returns null. A source with a non-zero origin is never placed. The most important check is that a redraw using placed copies matches a direct scaled draw pixel for pixel, at fractional zooms and for targets that hang off the canvas edges.